A SQL query sent with a very large timeoutMs, up to the largest 64-bit value, should simply run as if it had no practical time limit. Today such huge time-outs go straight to the clock, which cannot add them to the present time.

In SQL::query, a positive req->timeoutMs becomes std::chrono::milliseconds as it is and goes to WithTimeout. That probably adds it to the current time to get a deadline, and with values like 10^13 ms or int64 max that sum is too large for the clock's representation. The result is probably a wrapped or expired deadline rather than a long one. Row and byte limits already have caps such as kMaxRowsCap. The time-out has none, and that gap is the cause.

I'll add kMaxTimeout to the constants, about a century worked out in int64_t milliseconds so the product itself cannot overflow. The query code will then take std::min of the request and kMaxTimeout.count(). Zero and negative values still get kDefaultTimeout. I'd rather clamp than reject, because a time-out this long already means "no limit" to the caller. A test should send 10000000000000 and std::numeric_limits<int64_t>::max() and expect the query to succeed.